There is no way to reach the Network Game dialog from the keyboard. Players want F5 to open it, both from the main window and from the intro screen. While a network session is running, the network side should also get key presses and releases first. F12 should not open the editor unless the network side is idle, so the editor cannot break into a session.

The key table in this file maps a short list of named Qt keys to the game's virtual-key codes. It covers the arrows, Return and Enter, Escape, F1, and F9 to F12. Any key not listed becomes VkOther, which only hides the key help and the title. A second table, WindowKeys, maps code ranges to window actions such as OpenEditor for F12 and Smaller for F9. F5 appears in neither table, so it falls through as VkOther and never reaches a handler. The fix is to add a VkF5 code of 116 and a NetworkGame action, which MainForm::WindowKeyDown sends to OpenNetworkGame. That means adding one entry to each table and raising their declared sizes from 14 to 15 and from 8 to 9. Those counts must match the number of initialisers, or the tail entries will be value-initialised.

I give the NetworkGame entry the same true flag that OpenEditor and F9 to F11 carry. I put the NamedKeys entry in key order and the WindowKeys entry after F12's to keep the tables readable. I don't list F2 to F4 or F6 to F8, because the game has no use for them. The intro dialog takes F5 in its own keyPressEvent, so that doesn't depend on this table. A test should check that Qt::Key_F5 maps to 116, that 116 resolves to NetworkGame, and that the neighbouring F-keys still map as before.